When keys are typed that a pick list or search grid cannot use, there is no way to tell the user briefly, beside that list, what those keys do. The notice should stand next to the list where it shows, or next to its box while the list is hidden. It must not cover the boxes and buttons the list keeps free, the parts of the keyboard that show, or the list and box themselves. If no such spot is near, it may sit over a box the task does not use, still clear of the keys, so the user sees it where they are looking.

The header's interface for pick grids and calendars can place, focus and hide grids, and show and turn calendars, but it has no way to speak to the user. The entry window that hosts the grids has its own brief notices, but nothing ties a notice to a grid's list. I am adding a virtual on the interface that takes a grid and a notice. It gets an empty default body so other implementers still compile. The kit overrides it. The kit keeps one notice object, created lazily on the host, and remembers which grid the notice belongs to. Where the notice goes is worked out only when it is told, through a placement callback that receives the notice's pixel size.

Placement reuses what already exists. The placed_ history gives the list's last rectangle when the grid shows, the anchor callback gives the box, and roomFor gives the room kept clear of the grid's keys. The list and box themselves are added to the kept areas. For the fallback I need only the visible keyboard parts, so I split keyParts out of keptFor. keptFor then just appends those parts, and its behaviour should stay the same. If the first placement lands farther than two finger widths from the anchor, I place again keeping clear only of the keys and the list's own parts, so the notice may cover an unused box. This is better than always dropping the free-area constraint, which would needlessly cover controls in roomier windows. The header also needs QPoint, QSize and a forward declaration of forms::BriefNotice; the destructor must be defined where that type is complete.

Edge cases: no host means nothing happens. There may be no anchor and no placement yet, leaving the rectangle empty. The grid may be hidden, so the box is used. A test should pin down that the notice lies beside the shown list and never over the kept areas or key parts, and that it falls back over a free box when nothing nearby is free.